The Redis-backed tests repeat the same small helpers in several places. The owner test keeps its own stream-length helper and a private polling wait, and it reads single-value Redis answers by indexing the reply directly. The relay edge tests reimplement the same "call, check it is ok with one value, take it" pattern several times. I want these shared test needs to live once in the common Redis test support, so each test reads the same way. When a reply is wrong, a test should fail with a clear assertion rather than with an out-of-range exception.

In the owner test, the fixture has a `length` helper that builds a `conf:{c1}:` key and parses `XLEN`. It calls `values.at(0)` on the reply and does not check `ok` first. The snapshot check indexes the `LLEN` reply the same way. Further down, a free function `eventually` polls a predicate every 10 ms, up to 500 times, which is about 5 s. The relay edge tests already hand-roll an equivalent "ok and exactly one value, else something" check in `field`, `joinOf` and `inLength`. That is the same need written several ways. Other tests probably want to poll too, so `eventually` does not belong in one test file.

I am moving `eventually` into the shared support header as an inline function and adding `<functional>` there. On the `RedisTest` base I am adding a `value` method that returns the single answer as text, or "?" when the call failed or did not return exactly one value. In the owner test I delete `length` and the local `eventually`. The two call sites now use `value` directly with the full key and keep the "snapshots trim the input" message. I am not keeping a per-stream wrapper, because it would be used only once now.

One edge case changes behaviour. If `value` returns "?", `std::stoi`/`std::stoul` throws `invalid_argument` instead of `out_of_range`. Either way the test still fails, so that is acceptable. The places that now use the shared `eventually` need to be checked so they still find it through the support header and it does not get defined twice. The assertions themselves stay the same: chunks exist after a snapshot, and the input stream ends up shorter than half the inputs.